Several single-statement `if` bodies in this file, such as the early returns in `stamp_of` and the cache lookup, have no braces. The project is moving to braces on every conditional body, so that later edits cannot quietly fall outside the condition. This file should follow that style without changing behaviour.

Two spots here use unbraced one-line bodies. In `stamp_of`, a failed `::stat` or a path that is not a regular file returns `std::nullopt`. In the cache lookup, an entry that is known and was already checked in the current call (`checked_in == m_call`) is returned as-is. Both are correct today. The risk is that someone adds a second statement under the `if` and it silently runs every time. The project appears to be adopting a brace-everything rule, and other files get the same treatment, so I'm doing only that here. I'm not reflowing, reformatting or touching the logic.

Every condition and return value stays exactly as it is, so there are no edge cases to weigh. No new test is needed. The existing tests for the stamp and cache behaviour should pass unchanged. A formatter or linter check enforcing braces would probably be the right guard against this slipping back.